The two network latency benchmarks, the window-paced one and the step-by-step headless one, each carry their own copy of the same guest ending. That copy wires the key timing, waits for the host process, prints the figures and starts the game. The duplicate should go so that both benchmarks share one behaviour and cannot drift apart.

Today each benchmark keeps a file-scope `g_latency` of type `bench::KeyLatency`. It sets `onKeySent` and `onKeyPlayed` on the guest session to call it. Its `onFinish` does a `waitpid` on the host pid, then `std::exit` with the result of `Print` under its own setting text and decimal count ("window-paced host and guest" with 1, "step-by-step headless host" with 3). Each then waits for the replay header, copies `heapSize`, points the machine's stream at the guest, installs the host, resets the heap and runs `GameMain`. Only the machine variable, the label and the decimals differ. So I move that tail into one inline helper in the shared benchmark header. It takes the headless host, the guest session, the host pid, the label and the decimals. The header then has to pull in sys/wait.h and the game, headless, net and graphics headers. That lets the benchmarks drop sys/wait.h, and the headless one also drops the startup and graphics includes.

The `onKeySent` and `onKeyPlayed` lambdas capture no local, so the latency record becomes a function-static. That is fine because each process runs exactly one game. The helper returns 1 only when `WaitForHeader` fails, after printing the error. Otherwise `GameMain` runs and the process ends through `std::exit` in `onFinish`, so `main` can return the helper's value directly. Both benchmarks should still print the same label and precision as before, and the exit code should stay 1 when no key comes back.